When a project refers to a process-interface diagram file that no longer exists, the reader silently stores an empty file name for that device, and nothing tells the user. `project info` should report every missing file on standard error: each missing FB network file and each missing device diagram file, prefixed with the project path and naming the diagram or device. It should still list everything it could read, and then exit with status 1. A type that the library cannot supply while the project's instances are being read should also be reported as needed by the project file.

Right now the device reader assigns `ResolveProjectRelative(path_, …)` straight into `InternalDeviceDiagramFilename`. If the stored path does not resolve, the result is an empty string and nothing is reported. The FB network reader is better: when `d->FileName` comes back empty it calls `tell` with a sentence naming the stored file and the diagram, then skips that diagram. So one kind of missing file is mentioned and the other is lost. The goal is that `project info` tells of both and still prints the rest of the listing.

To keep the wording the same wherever it is produced, I'll move both sentences into small free functions, `missingNetworkFile` and `missingDeviceDiagram`, and have the reader call them. In the device path I'll keep the stored attribute in a local variable and only report when it is non-empty and the resolved name is empty. A device with `InternalDeviceDiagramFilename=""` has no diagram at all, which is not the same as a lost one.

The CLI also needs to know that files were missing so it can fail after the listing. Digging that out of whatever `tell` does is awkward. Instead I'll add `MissingProjectFiles(path)`, which loads the XML again with pugi and walks `FBDiagrams/FBNetworkFile` and `SystemLayer/SystemLayerObjectList/TslIECDeviceInstance`, returning the same sentences. A second parse costs little, and the check stays separate from the reader's state. If the file cannot be read or parsed, it returns an empty list. That failure is the normal read path's to report, and reporting it twice would be noise. For a network file with no `Name` I fall back to `BareFileName(stored)`, as the reader does, so both produce the same text.

While instances are being loaded from the project, an unknown type currently gives an error with no context. `TFB_Manager::TNeededBy` pushes a "who needs this" label for as long as it lives. I'll open one in the instance reader just before `LoadTypeFromLibrary`, labelled "project file " plus the path, so that a failed load names the project. The FB network reader opens its own label for "FB type …", and the scopes stack. Since the guard is RAII, it is popped again even when the loading inside the `try` throws. I still need to check how the CLI prints these messages and turns the list into exit status 1, and in what order the two kinds of line come out. The test expects the device line before the network line.

The test should write a project with one network file that exists and one that does not, plus one device whose diagram points to an absent absolute Windows path and one device whose diagram is empty. It should then assert exit code 1, the exact stderr text with each line prefixed by the project path, and that the existing diagram, its instance and the device objects are still listed. The empty-diagram device must produce no message.